The rendering device's Update hands its last frame to a separate window-bridge shim instead of drawing into the actual window. Nothing lands on the window's own surface, so GDI drawing over the rendered picture cannot be composited with it. Tests can only check what the bridge stored, not what the window shows. Update should put the frame onto the clipper's window client area at (0, 0) through the normal GDI path. It should report DDERR_INVALIDOBJECT when the window no longer exists. Creating a device from a clipper whose window is not a live window should fail with D3DRMERR_BADOBJECT.

Today Direct3DRMDevice keeps the frame in a std::vector<uint32_t> frame_ that GlRenderer::ReadFrame resizes and fills once per rendered frame, guarded by frameStale_. Update asks the clipper for its HWND and passes the pixel pointer to GetWindowBridge()->Present. That bridge is a side channel. The window system never sees the pixels, so a window's surface holds nothing the renderer produced. GDI calls that the program makes on the same window cannot layer on top of it. The bridge also decides on its own whether an HWND is valid.

I want the frame to live somewhere GDI can blit from. A 32-bit DIB section with a negative height is top-down, which matches what ReadFrame produces: 0x00RRGGBB, top row first. If I select it into a compatible memory DC, the read-back can write straight into the DIB's bits. Update then becomes GetDC on the window, BitBlt SRCCOPY at (0, 0) for width_ by height_, and ReleaseDC. I could keep the vector and copy it into a DIB on every Update, but that adds a second buffer and an extra copy each frame. Reading into the DIB memory directly is simpler, so ReadFrame on GlRenderer takes a raw uint32_t* and no longer resizes anything. Its comment has to say the caller provides width by height words.

Allocating GDI objects can fail, and a constructor cannot report that. So I add a static Create that builds the device, makes the DIB section and the memory DC, and returns E_OUTOFMEMORY if the bitmap, the bits pointer or the DC is missing. Only on success does it select the bitmap and hand the device out. The constructor stays public because make_shared needs it, with a note to use Create instead. The destructor selects the previous bitmap back before DeleteDC, then deletes the bitmap. It checks each handle, so a device that failed halfway through Create cleans up correctly. The header pulls in the Win types for HDC, HBITMAP and HGDIOBJ.

For edge cases, Update first checks win::IsWindow. A destroyed window gives DDERR_INVALIDOBJECT instead of a blit to a dead handle, and a failed GetDC or BitBlt gives the same error. A missing clipper HWND still gives DDERR_NOCLIPPERATTACHED. CreateDeviceFromClipper in Direct3DRM also rejects an HWND that is not a window with D3DRMERR_BADOBJECT, then returns the result of Create. The public ReadFrame must now copy width_ times height_ words out of the bits into the caller's vector, because there is no vector left to assign from.

The tests lose MemoryWindowBridge. Fixtures need a real window: a small TestWindow class that registers a class, creates a visible WS_POPUP of the device size, and destroys it on teardown. It reads a pixel back from the window surface as 0x00RRGGBB. The View fixture holds one, and the window probably needs to exist before the clipper and device are built. I will check how the fixture sets up the clipper.

The test should show several pixels from the window matching the frame: the centre, both corners, and an off-centre point. That catches flips or offsets. Setting a distinct scene background lets me verify that a background corner comes through, not just the green quad. After I reset the window, Update must return DDERR_INVALIDOBJECT.